When the main studio input of a main/backup pair goes silent, the backup takes over after the configured switch-over time. If the server's wall clock is stepped (NTP correction, manual set, DST mistake) right after the main's last frame, that hand-over timing goes wrong. A step back can keep a silent main on air far too long, and a step forward can hand over before the main has really been silent that long. The switch-over should happen on time, just past the configured silence, however the wall clock moves. On-air continuity must not depend on the system clock.

The input tests already cover main/backup pairs: a pair made while the backup is running hands the role back to the main, and a PORT_SWITCH event is logged. None of them moves the wall clock. The fixture offers a FakeClock with a Step, so I can shift wall time in the test without touching real time. The silence check probably compares a wall-clock timestamp of the main's last frame with the current wall time. If so, a step of an hour either way moves the measured silence by an hour. That is the fault to pin down. The cure is to measure silence on the monotonic clock. Wall time stays for logs and display only.

I considered detecting clock steps and correcting the stored timestamps. That is fragile, and it still leaves a window in which a decision is taken on the wrong time. A monotonic source cannot step, so the silence arithmetic needs no repair logic. The same concern applies to the TA reset time-out, and related work treats it the same way. It makes sense for both timers to follow one rule.

For the test, I run the scenario twice, once with a step of -3600 and once with +3600, under SCOPED_TRACE. Each pass uses fresh input names so the two pairs do not collide. Each pass configures a main and a backup with switchOver of 2 and points each at the other as partner. It checks that the main is active, then has the backup send a frame ending 0x6B and the main send one ending 0x6D. Only the main's frame may reach the encoder. I take that last encoder record as the reference point and step the clock immediately after it.

The backup studio then keeps sending every 100 ms. Its frames are dropped while it is passive, so the first 0x6B record after the main's last record marks the moment of takeover. The gap must be above 2000 ms, which catches an early hand-over on the forward step. It must also be below 3600 ms, which catches a held-back hand-over on the backward step with margin for scheduling. The wait is capped at 8000 ms. Timing comes from the encoder records' timeUs, not from the fake wall clock, so the assertion itself cannot be fooled by the step. I probably need to confirm that timeUs is taken from a clock the step leaves alone.

There are a few edge cases. The sequence counter is masked with 0xFF in the loop so it stays within a byte over many sends. Each pass stops both inputs so the second iteration starts clean. After the takeover, the test also checks that m_active has flipped, main to 0 and backup to 1, and that the event log carries "PORT_SWITCH\tSwitched input from " followed by the main's port. The new code uses std::optional, so the file needs <optional>. A process-level test with a shifted wall clock belongs alongside this, to check the same behaviour end to end.